A game thread whose score post gets the spare record checks its index (and then its serial) without the pool's lock. Meanwhile the main thread may hand the spare out again, which wipes the record and only then restores the index. The reader can briefly see index 0 and mistake the spare for a real job. These reads must be race-free, and the spare's index and serial must never be seen half-cleared. Separately, a freshly allocated task should start in state 0 rather than 1, so the front end's jobs can number their own steps from zero.

Today the pool's Spare() memsets the whole spare record and then writes Index back to the spare's number. Reset() also clears all records with one memset before setting each index. Serial is already stored and loaded through atomic_ref, but the memset writes it with a plain store. Index is written and read plainly everywhere, and RequestScoreUpload tests task->Index directly. If a game thread reads the spare's Index while the main thread is inside Spare(), it races with the memset and can read 0. That looks like task 0, so the post would wait on a record it doesn't own.

I'll make clearing a record field by field. Index and Serial get release stores through atomic_ref, and readers get a matching TaskPoolReadIndex alongside TaskPoolReadSerial. A lock around the reads would also work, but the point of TaskPoolReadSerial is to avoid the lock on the posting side, so the index should follow the same pattern. Resetting the spare keeps its index at the spare value throughout, and its serial at 0. StoreSerial has to move above the new clearing helper, and Reset() and Spare() both use that helper.

Allocation currently sets State to 1, with a comment that the front end's jobs start there. I'm changing it to 0. The header comment, the test's expected tuple, and the test routine Spawn, which keys off the starting state, all need to follow. The score upload job probably needs a look too, since its abandoned-job handling reasons about which states have shown a dialog.

The test should pin two things. First, a fresh allocation reports state 0. Second, with the pool full, repeatedly allocating hands out the spare, and a second thread reading the spare's index and serial through the accessors never sees anything but the spare index and serial 0. The loop runs until both at least 100000 allocations and at least 100000 reads have happened, so the reader overlaps the resets rather than finishing early. Under a thread sanitizer, this also shows the accesses themselves are race-free, not just that no torn value turned up.